Callers of JunctionReference::Load get back a pointer that is only valid until the next Load call. That makes it risky to hold two chromosomes at once or to keep a sequence around, since a later load silently invalidates the earlier one. The caller should own the sequence it receives. "Not found" and read failures (Failed()) should keep being reported as they are today.

Today Load keeps a single ReferenceHandle member, held_, and returns a pointer into held_.sequence. If held_ already holds the requested chromosome it returns that pointer at once. Otherwise it resets held_ and loads into it, so any pointer from an earlier call now points at a different chromosome or an empty string. The header comment warns about this, but nothing enforces it. I will drop held_ and have Load fill a local handle, then return std::optional<std::string>, moving the sequence out when it is found and returning nullopt otherwise.

This costs the cache hit for repeated loads of the same chromosome. Callers that relied on that will now reread the file, and I still need to check whether any of them call Load in a loop. I am choosing simple ownership over keeping a cache inside the class. The search order stays the same: the file whose stem matches the chromosome first, then the others in list order, stopping on failed_. Because the loop now breaks on found, the outer loop also has to check !found. Every call site needs to change from a null check on a pointer to a test of the optional.

Tests should cover these points:
- Two loaded sequences stay independent.
- A missing chromosome returns nothing with Failed() false.
- A read error returns nothing with Failed() true.
- A SingleFasta database still works.